An add-on drives a communication variable object without a tree window. Today it cannot use the root, because with no tree the root's item handle comes back as 0. It also cannot get the object's events: asking the variable object for the communication-object event point finds nothing. It should be able to add members to the root by the handle of an item still to come, and to hear each stop's refresh through those events.

At present ShowItem returns 0 when m_pTree is null. The root therefore gets handle 0, and a tree-less caller that passes 0xFFFF0000 to AddMembers never reaches it. Returning kNoItemYet instead of 0 keeps the root addressable by that handle. ShowItem already starts `shown` at kNoItemYet, so the no-tree path only has to match that. Separately, FindConnectionPoint comes from IConnectionPointContainerImpl and knows nothing of DIID__QelCommObjectEvents. Those events belong to the inner object, which now fires them after refreshing on each stop at which it has a sink. I will override FindConnectionPoint only for that IID and pass the request to m_pInner's container. Every other IID, and a null ppCP, still goes to the base. I don't want to add our own connection point that relays the events, because that duplicates the inner one's state.

Edge case: before an owner there is no inner object. That case must clear *ppCP and return CONNECT_E_NOCONNECTION. The header needs the declaration and the event IDs include. A test should check several things. The root item is 0xFFFF0000 with no tree, and members added by that handle land on the root. A bare object reports no connection. Each stop fires with a rising count, and nothing fires after Unadvise.